The testing-host helper headers do not follow the project's brace and spacing conventions. Namespaces and `for` and `if` blocks put the opening brace on its own line. Short one-line helpers are spread over several lines, and the closing namespace comment has one space before `//` instead of two. Bring these headers in line with the house style so that the formatter reports no differences and review diffs stay clean. Behaviour must not change.

These headers in the vantik::testing_host namespace were written in Allman style, with each opening brace on its own line. That covers the namespace, the attribute loop in chunkDifference and the `if (x != y)` block inside it. The small fromStd wrapper around juce::String::fromUTF8 takes four lines, and the closing `} // namespace` comment has a single space. The rest of the project uses attached braces, allows short functions on a single line, puts two spaces before trailing comments, and wraps long expressions at the column limit. Because of that, running the formatter over these files produces noise. The fix is to reformat to that style rather than to adjust the formatter configuration for these test files. The other helper header in the same namespace, the one with bundlePath and setPlainValue, needs the same namespace brace and comment treatment.

The one non-trivial reflow is the ternary in chunkDifference that picks between vantik::test::textDifference and the "where … was expected" message. It should break after the `=` and keep both branches and their order intact. Nothing semantic moves: the loop bounds over getNumAttributes, the "(missing)" defaults and the returned strings all stay the same. A test does not need new assertions. The existing tests that use chunkDifference and pluginChunk should still build and pass, and a formatter check over these headers should come back clean.